Pressing F5 to save or F8 to load currently gives the player no feedback on the game display, so they cannot tell whether it worked. Both keys should put a short message on the HUD: success, no saved game to load, or a bad save name.

I plan to have the save and load scripts report their result on the HUD, so the player sees it on screen. The scripts that handle the save_game and load_game events probably only write to stderr today, which explains why the test helper wraps them in captureStderr. I want one message per result, shown in the HUD's message line. I will not add a separate popup or overlay. The messages are "Saved", "Loaded", "No saved game to load (F5 saves one)" when the file is missing, and "Not saved: bad save name a.b" when the name is invalid, with the bad name repeated.

The test runs the cases in order because the load of "test" needs the save that comes before it. It also covers the case where loading fails because no file exists. Each row checks hudText().message() for an exact string, and the failure output includes the event and the file name. I still need to check that the script gets the file argument the same way the existing hooks do. I also need to check that the error paths set the HUD text as well as printing it.